Two test files each keep their own private copy of the helper that sets a default QLocale for a scope and restores it afterward. The two panel pixel test files likewise each duplicate the painting and pixel-reading helpers. These copies can drift apart. Each helper should exist once and be shared by every test that needs it.

In this test file, `LocaleScope` sits in the anonymous namespace. Its constructor calls `QLocale::setDefault` with the given locale, and its destructor restores the locale that `m_saved` captured when the object was created. The typed-input test file has the same class, word for word apart from a comment. I plan to move it into one shared header, `LocaleScope.h`, include that header in both files, and delete both local copies. I keep it a header-only test helper and don't put it in the library, because only tests use it.

The class should behave exactly as it does now. `m_saved` is default-constructed before the constructor body runs, so it holds the previous default locale, and that ordering must survive the move. The helper probably wants copying disabled, so one scope can't restore the locale twice. The panel tests get the same treatment: `Paint` and `At` go into `PanelPixels.h`. The existing locale-dependent tests should still pass and serve as the check.